The contacts panel header still carries names that say nothing about what they are: Frame5, infotext, Textpasskey, Picqq, ICombo, cmdp, cmdn, and handler slots like cmdp_Click or Textpasskey_Change. It also includes headers from the old shell and store directories and refers to the find window as FindAddress. Other panels and the main window are moving to descriptive names and to the new widgets/core layout. Rename this panel's members and slots after what they do, and point it at the relocated headers. Behaviour must not change, and object names that tests look up must stay the same.

Right now ContactsPanel exposes a frame called Frame5, a list of field widgets called infotext, a hidden face-name line edit called Textpasskey, a face label Picqq, a face combo ICombo, and seven PictureButtons with names like cmdp, cmdn, Cmdadd and modify. Its slots are named after the widget that fires them (cmdp_Click, ICombo_Click, infotext_Click). Because of this, a reader has to open the constructor to learn what each one does. The header also includes shell/formholder.h and forward-declares FindAddress, and both of those are moving.

I'll rename everything after its role. Frame5 becomes frame, infotext becomes fieldBoxes, Textpasskey becomes faceNameBox, Picqq becomes faceView, and ICombo becomes faceSelector. The buttons become previousButton, nextButton, addButton, updateButton, deleteButton, findButton and editButton. The slots become verbs: showPrevious, showNext, addContact, saveContact, deleteContact, unlockFields, findContact, selectFieldText, chooseFace and faceNameChanged. Loadqq and lockinfotext become loadFaces and lockFields. The holder becomes WindowHolder<FindContactDialog> from widgets/windowholder.h, named findDialog. The doc comment that mentions Frame5 gets updated too.

I'm keeping the string object names as they are: the PanelFrame is still named "Frame5", and the two widgets keep "Picqq" and "Textpasskey". The tests still look up the find window with whenShown(this, "findaddress", …), so that lookup name has to survive in whatever FindContactDialog sets. Renaming the identifiers alone is safer than also changing those strings, because stylesheets or lookups may depend on them. A few things stay exactly as they are: FieldCount, Captions, TypingLimits, field(), remark(), shownFace() and showFieldTips(). The comments about index 0..9 versus 10 don't change either.

The rest of the work is mechanical but has to be complete. The .cpp needs every use renamed, plus its includes switched to contacts/findcontactdialog.h and the widgets/… and core/… headers. Every connect that names the old slots has to be updated. The test file has to use the new MainWindow and its contactsPageButton, and call the renamed slots and members. The PhotoPanel is getting the same treatment alongside this. I should probably grep for the old names across the project, since any other caller would otherwise fail to build. The existing contact tests should pass unchanged in meaning. That covers 85 face items with data from qq1 to qq85, the pending "2.bmp" for the first contact, fields locking again after stepping, and find opening the "findaddress" window. Those checks confirm the rename changed no behaviour.